The distribution dialog's boxes, the coefficient of variation and the two truncation bounds, do not deal properly with text that is not a number. Entries such as "25O", "2,5", "abc" or an empty box are probably read as a partial number or as zero. They then pass, or fail with a range message that does not fit. Each box should refuse such text with a message that names what was typed, under the box's own title, put back the value in use, and keep focus. Pressing OK with such a bound still typed should refuse it once, keep the dialog up, and leave the variable unchanged.

The dialog test for the COV box has a table of typed texts checked for rounding to three decimals and acceptance. One of its cases is "abc", expected to be refused with the box showing "1". That case treats a non-number as one more value in the rounding and range check, which is the behaviour I want to end. A text that is no number should get its own refusal, whose message names the text. That message probably matches the shared form used elsewhere, "Sorry, Data Incorrect! ("abc" is not a number)". So I take "abc" out of the rounding table and leave that table to numeric texts only.

The same refusal is going into several panels: the loading batch box, the results view, the editor grid and the fatigue table. So the check should go through the shared support helpers, ExpectNoNumberRefused and NoNumberMessage. I don't want a one-off assertion in this file. That means including the shared refusal header and also <optional>, because the helper takes an optional refill text. The titles come from the dialog as it stands: "Coefficienf of Variation" for box 0, spelled as the dialog spells it, and "Truncate Distribution" for both bounds.

For the edge cases I test four texts per box: "25O" (a letter O in place of a zero), "2,5" (a comma in place of a decimal point), "abc", and the empty string. For the COV box the refill is ".1", the same text its other refusals put back. For the bounds I pass no refill, so the helper expects whatever the box showed before typing. After each refusal the box must still have focus. A separate path matters too: a bound typed and OK clicked straight away. Leaving the box has to raise exactly one message, NoNumberMessage("1,2"), and the dialog must stay visible rather than closing on a half-checked value.

Last, the test should confirm that nothing leaked into the variable. A second OK closes the dialog. Then table.RvType[3] must still be 1, RvCov[3] 0.1f, RvXmin[3] 0.6f and RvXmax[3] 1.4f, the normal Kt values the fixture sets up. The production code in the dialog's validation still needs a look, to be sure the refusal comes before any conversion to a number.